With a grid, the stack run works out and keeps every secondary's result at every grid point before anything is written, so memory grows with the grid times the number of secondaries. Large grids should be written without holding all those results at once.

Today run_stack calls run_grid, which fills run.grid with a GridPoint per target. Each point holds every secondary's result. The writers then walk that vector, and the table recomputes the parallel and perpendicular min and max by scanning it. I want run_stack only to check the grid, with check_grid still giving the refusal. The results would then be worked out as rows are written, through a per-result visitor, with a GridTally collecting the spreads along the way. Because the grid is computed later, the run has to keep its options, so start_stack stores them.

Warnings that the grid computation raises would otherwise come after the same-date warnings. I record run.grid_warnings_at just before those are appended, so later grid warnings can probably be placed there and keep the old order. The grid dimensions come from run.grid() rather than the last point. Tests should pin down that rows, spreads and warning order match the eager output.